Deciding on a request costs more than it needs to: every rule's URL block handles the request's URL again, even though most rules name no URL criterion. I want the URL handled once per decision, and blocks that name nothing to hold at once. Outcomes must not change. An unusable URL still falls to the default for every rule, and the request still gets the URL's file type exactly when a rule is asked.

Today each rule probably reaches CUrlOcl::Check, and the whole check, including the URL handling, runs again for every block of every rule. I plan to split Check into two parts. The first, UrlUsable, is the same for every block: the URL splits, it gives a key, and the request takes the URL's file type when it has none. The second part is per block. It skips the criteria when the block names nothing, which is tracked by a m_configured flag kept up to date by every setter. The rule set can then ask UrlUsable once and call only CheckUsable for each rule. Where exactly the set does that still needs a careful look.

The main risk is a quiet change in what happens at the edges. A rule with only an ip criterion, like "Anyone", used to refuse a URL that splits without a key, because its block's Check did. If the set skips that check, such a rule would wrongly match. So an unusable URL has to send the decision to the default (allow 1, name "-") for every rule. The file type must also reach the request when the set asks a rule, even when the key is missing. With no rules loaded at all, the type has to stay empty.

The profile test should cover these cases. No rules gives the default with no type. An exe URL is caught by the file rule. An html URL is caught by the ip-only rule. A URL that splits without a key gives the default with type exe. An unsplittable URL and an empty host give the default with no type.